The headless mission simulation command quietly accepts words it does not understand. A misspelled script such as "--script walkk" runs the idle script, an unknown craft letter runs with craft 'b', and any stray word, including a preset switch like --original or --enhanced placed after the command, is ignored. The run then plays something other than what was asked for, with no sign that anything is off. Such words should be refused with a clear message, and a misplaced preset switch should say where it belongs. Separately, the "cannot write" message should end in a real newline.

Today `readOptions` walks the words after the mission number. It sets `summary` or `quietSnapshots` when it sees those flags, then asks `findValueOption` about every word and simply continues when the answer is null. So any word that is not a known option is dropped without a word. The value options are no better. `scriptOf` turns every unknown word into `Script::Idle`, and `craftOf` turns every unknown word into 'b'. Only a missing value or a word that is no number sets `missing`. A typo therefore produces a plausible but wrong simulation log, which is worse than an error because the log looks valid.

The fix has two parts. First, a word that is no option should end the reading with a message. The shared `strayWord` helper builds "<command> takes no word ..." and escapes it for the log. `presetHint` adds a pointer when the word is --original or --enhanced, since those go before the command. To pass the command name to both helpers and to the `DevCommand` registration, I give it one name, `kSimCommand`, so the spelling cannot drift. Second, `scriptOf` and `craftOf` should return an optional and report "no such value" instead of a default. The caller then sets `missing` through `notAValue`, the general form of `notANumber`, which produces "--script takes a script, not "x": --script NAME"-style text from the option's own table entry. I keep these functions rather than folding validation into the table. The value tables are per command, and the play-mission and main-loop readers are moving the same way.

One catch follows from refusing strays. The --summary and --quiet-snapshots branches currently fall through to the value-option lookup. Once a null lookup means "stray", those two flags would refuse themselves, so each branch has to `continue`. Likewise `scriptOf` never matched "idle" explicitly, because idle was the fallback. Now it needs its own case, or the documented `--script idle` would be rejected. The help text lists demo and demo-back while `kSimUsage` stops at attack. Both already map to scripts, so nothing changes there, though the usage line probably wants a later look.

Edge cases: a word that looks like a value but follows no option, such as a bare "walk", is now a stray word. That is intended. An empty `--script ""` is not a known script and is refused. A craft word longer than one character was already rejected by the size check and now reports an error instead of silently becoming 'b'. The first offending word wins, because every refusal breaks out of the loop.

`cannotWrite` passes the string with its trailing newline into `escapeForLog`, so the newline is probably escaped into visible text instead of ending the line. Escaping only the message and appending "\n" afterwards keeps the file name escaped and the line break real.

Tests should check each of the following. An unknown word after the mission number is refused with the stray-word text. --original there gets the "goes before the command" hint. --script bogus and --craft z are refused with the option's "takes … not" message. --script idle, --summary and --quiet-snapshots still work. The cannot-write message ends in exactly one real newline.